Every CPU build that does no kernel selection at load time repeats the same hand-written binding in its bind.cpp: its kernel lists, the bound swap64 and diff64 entry points, and the calls that always go to the first kernel. Those copies can drift apart. One shared definition should replace them, with the same behaviour.

For a CPU that picks nothing at load time, the binding is always the same six definitions. There are the two list accessors, swap64_kernels and diff64_kernels, returning spans of kernel<swap64_fn> and kernel<diff64_fn>. There are the extern "C" statscl_bound_swap64 and statscl_bound_diff64, which return the first kernel's fn. And there are swap64 and diff64_kernel, which forward to that same first kernel. Writing these out per CPU invites a mismatch, such as a bound pointer naming one entry while the wrapper calls another.

I am putting a function-like macro next to the declarations, after the namespace closes. The caller expands it inside its own statscl::internal scope, so kernel, byte and the function types resolve there. A plain function or template cannot do this job, because each CPU must supply these exact definitions. I parenthesize the list arguments before indexing, and each list has to convert to a span and must not be empty.

Each fixed CPU's bind.cpp still needs a look so that it can switch to the macro. A test should check that each bound function equals element [0].fn of its list, and that swap64 and diff64_kernel give the same output as that kernel.